When the office behind our word-processor engine freezes, ending the program waits on it for far too long. When the program itself is killed outright, its office processes, temporary folder and pipe sockets stay behind. Shutdown should end a frozen office within a few seconds, whether or not a document is open. An office should go away on its own soon after its program dies, however it died. Also, when the office dies mid-work, the user should see one plain sentence, with the connection's technical details kept to the error output.

Right now the only test of cleanup is shutdownLeavesNothingBehind. It covers an orderly shutdown of a healthy office: the processes end, the temporary folder and the /tmp sockets go, and the profile stays. Nothing checks what happens when the office stops answering, or when our own process dies without running any code. In both cases the cleanup probably depends on the office cooperating and on our destructors running. A stopped office answers nothing, so any call made during shutdown can hang. A SIGKILL runs no destructor at all, so everything the engine started is orphaned.

For the killed program, I want a small keeper process that the program starts and that outlives it. When the program vanishes, the keeper ends the office group and removes the folder and sockets. I'm not just putting a parent-death signal on the office. The office launcher probably forks further, so a signal on the direct child would not reach the real office. A signal also cannot remove files. In shutdownLeavesNothingBehind I assert that exactly one keeper runs while the office is up, and that none remain after shutdown. keepersOfThisProgram finds them among processes mentioning "parvoline-keeper" whose parent in /proc/<pid>/stat is our own pid. I take the fields after the last ')' so that a command name with spaces or parentheses cannot shift the parent field.

For the frozen office, shutdown has to stop trusting the office's answers. It should not wait indefinitely on a remote terminate or on releasing remote references, and it should fall back to signalling the process group. The test sends SIGSTOP to the group led by officeProcessId. It then times engine.shutdown and requires less than 5000 ms. Afterwards every process from officeProcessIds must be gone, the temporary folder removed, and the sockets back to what was there before the test. That last part matters because other tests may leave their own sockets. There are two data rows. One is idle. The other has a document open and a table selected and copied, because those objects hold references into the office, and letting them go is a likely place for a hidden blocking call. Both rows use a separate profile folder, frozen-profile, so they do not disturb mOffice.

officeEndsWithItsProgram needs a separate program. The test cannot SIGKILL itself, so it runs an OFFICE_HOLDER helper that starts an office on its own profile. The helper prints one line: "office", the process ids, one more field, and the temporary folder last. The test parses that line and confirms the processes, the folder and the sockets exist. The sockets are matched as OSL_PIPE_<euid>_parvoline-<holder pid>-*. The test then kills the helper with SIGKILL and polls for up to 10 seconds until everything is gone. The helper has to be built and its path passed to this test as OFFICE_HOLDER, so the build files need a look too.

The failure wording changes as well. officeKilledDuringWorkFailsThatWorkAndRestarts used to accept any message containing "stopped running". Now it compares exactly against "The word processor stopped unexpectedly.". What the connection reported should go to the error output only, so the engine's message text has to change to match.

Edge cases the tests should pin down: a document open while the office is frozen; our own earlier sockets must not count as leftovers; a keeper must not survive an orderly shutdown; and timing. The limits should be generous enough for slow machines but still fail against an unbounded wait. The qInfo lines record the actual times to make tuning easier.